The kept-shelf test that checks keys reach the focused window is more involved than it needs to be. Before hovering the tile, it finds the xev window and activates it through a two-step lookup. It should bring the "typed-into" window forward as plainly as possible and keep waiting until that works.

Right now the wait loop runs `xdotool search --name typed-into`, trims the output into a captured `window` string, checks that it is not empty, and only then runs `xdotool windowactivate --sync` on that id. The extra state and the `output`/`trimmed` plumbing exist only to carry an id from one call to the next. xdotool can do both in one invocation through command chaining: search and then windowactivate the result. The lambda then needs no capture and no outer variable, and success becomes a single exit-status check.

There is one edge case. If no window matches yet, the chained command should exit non-zero, just as the empty-string check handled it before. I will confirm that; if it holds, `waitFor` keeps retrying for the same 10s. The test's purpose is unchanged: xev's window gets focus, the pointer then rests on tile 0, and keystrokes must still land in xev.